Every reader in the codec layer takes its `TextIn` by value, so each step down a nested read (a union, to a record, to its members, to each member's codec) copies the whole reading context. Unions, records, enumerations and the helpers around them all do this, and the documented reader signature tells codec authors to do the same. The wanted outcome is that readers share the caller's context instead of copying it, with results, errors and positions unchanged. This matters for speed on deep or wide documents and for one consistent convention that new codecs can follow.

Today `TextIn` goes by value everywhere. In the tagged-union code that means `read`, `read_through_view`, `read_text_fast`, `read_direct`, `read_body`, `read_by_lead`, `read_after_lead` and `read_text_one`, and the wrappers `TextAsValue`, `TextThroughValue`, `ContentRoad` and `LastWins`. The untagged union, the record codec, the enum readers, `KeptCodec`, `LookupTagged`, and the free helpers `view_at`, `record_unknown_field`, `no_surplus_elements` and `read_enum` do the same. A union's fast road passes `in` from `read` to `read_text_fast`, then to `read_direct`, `read_body`, the per-variant reader and finally the record's member loop. Each of those calls copies the struct: the scanner handle, the road, the `attempt` and `as_value` flags, and whatever else it carries. None of these functions changes its own copy. They use `in.sc`, test `in.viewing()` or `in.attempt`, or take a new context from `in.quiet()`.

So the fix is to take `const TextIn&` throughout. Several things have to hold for that to compile. `auto& sc = in.sc;` is followed by calls that move the scanner, like `sc.enter()`, so `sc` is probably a reference or pointer member, not an embedded scanner. That needs a check in the `TextIn` definition. `in.quiet()` and `in.viewing()` must be const member functions. Where a reader really needs a changed context, it already builds one: `TextThroughValue` makes `TextIn fast = in.quiet();` and then sets `fast.as_value = true`, and `read_body` makes `quiet`. Those local copies stay as they are. Any other reader that assigns to its parameter would stop compiling, and it would need an explicit local copy instead.

I could make `TextIn` smaller, or pass it by pointer, but a const reference keeps every call site the same, adds no null case, and keeps the context read-only. That matches how it is used already.

The function-pointer tables need care. `LeadReader` and `TextReader` are built from `&read_after_lead<I>...` and `&read_text_one<I>...`, so their parameter types must match the new signatures exactly, or the `make_*_readers` arrays fail to build. The free helpers declared in headers (`view_at`, `record_unknown_field`, `no_surplus_elements`, `read_enum`) must change in both the declaration and the definition together. `read_text_field`, which is `always_inline`, also takes the reference. A user codec that still declares `read(TextIn in, T&)` would probably still work through ordinary calls, since the lvalue is copied. It would not fit a pointer table, though, so the documented signature in the header comment should change to `const TextIn&` so new codecs follow it. Other codecs I have not touched, such as scalars, sequences and maps, still need a look so the convention holds everywhere.

One edge case is lifetime. `read_body` and `TextThroughValue` pass locals like `quiet` and `fast` on by reference. That is fine because every callee uses them only during the call. I should still check that nothing stores a `const TextIn&` past the call, for example in a lambda that outlives it. The `give_up` lambda in `read_by_lead` captures by reference, but it is used inside the function, so it is fine.

The behaviour should not change, so the existing tests for tagged and untagged unions, last-wins and default tags, lookups, enums and record element and member reads are the main check. They should give the same results, error messages and positions on both the text and view roads. A compile-level test that a custom codec with the documented `const TextIn&` signature plugs into a record and a union would pin the new convention down.